The reset test, which checks that pressing 'r' brings back every default, lists its expected values one entry per line. That makes a 22-entry table fill a whole screen, and the table dwarfs the few lines that actually drive the test. Other test tables in the suite are being tightened the same way, so this one should match them. The wanted result is a denser table, with several entries on each line, that the formatter leaves alone. The checks and the expected values must stay exactly the same.

The test ResetRestoresEveryDefaultAndBringsTheMeteorAtOnce works in three steps. It presses a run of keys, sets impactClock to 4.0f, and presses 'r'. It then loops over a local array of anonymous structs. Each struct holds a name, a reader function built with READ, and an expected double, and the loop compares each one with EXPECT_NEAR to 1e-6, tagging any failure with the name. The array has 22 entries. They run from fieldOfView at 70 through cameraZ at 0.35 and impactClock at -1 to fadeLevel at 1. Right now each entry sits on its own line, so the data takes far more room than the logic of the test.

I want to lay the entries out two to a line, grouping related pairs where I can: fieldOfView with letterbox, polyMode with cameraMode, paused with readoutMode. The problem is clang-format, which would explode a braced list like this back to one entry per line. So I'll wrap the declaration in clang-format off and on comments. That matches what the frame-image test does for kMoments and what the particle test does for its expected vectors. I could change the formatter config instead, but that would affect every file, and a local exemption is narrower. I'll also close the last entry with the closing brace, so there's no trailing comma, which is what the neighbouring tables do.

The edge cases here are about not changing meaning. Every name, reader and expected value has to survive the regrouping. In particular, the "lightRotate" label has to keep reading s.lightRotateSpeed, because that label doesn't match the field name and is easy to "fix" by accident. The count must stay at 22, with nothing dropped when lines are merged. I also need to keep the layout within the project's line width, which I believe is about 100 columns; that still needs a check.

This change needs no new test. The existing test is the check: it should compile and pass unchanged, and its failure messages should name the same fields as before. I'll run the formatter over the file to confirm it leaves the exempted block alone and doesn't touch the code around it.